The test for piped input larger than the memory limit only checks the exit status and output. The tool probably spools such input to a temporary copy in the system temp area, so a leftover copy would go unnoticed. The test should confirm nothing is left behind.

Right now InputFromAPipeLongerThanTheMemoryLimit sets child_setup to memory_limit(48 << 20) alone. It feeds the words as stdin_data and runs with "--threads=2", "/dev/stdin" and "out.fft". A pipe cannot be mapped or re-read, so the tool probably copies it to a temporary file. That copy goes wherever the child's default temp location points, which is outside anything the test owns. The assertions on status and out pass whether or not the copy is deleted.

I want the child's temporary files to land in the run's own directory, ".". I will compose a temporary_directory helper around the existing memory_limit setup rather than replace it, so the 48 MiB cap still applies and stdin still exceeds memory. Then the run directory's listing can show that only out.fft remains. Pointing the child at a scratch directory, instead of scanning the global temp area, avoids interference from unrelated processes. The helper's exact mechanism, probably an environment variable, still needs a look, and so does where the listing assertion belongs.